The main window always leaves Convert clickable, even when no object file is loaded. It gives no sign while a file is loading. A file whose name is not decoded shows an empty text area with no reason given. Convert should be offered only for a loaded object file, loading should show that the program is busy, and an undecoded file should say why it shows no text.

The MainView interface currently gives the file actions the text area, the file label, the Tidy Code option, the two file prompts and the discard question. It offers no way to enable or disable Convert, to signal busy work, or to put a note into the empty text area. So I am adding three pure virtuals to the interface: SetTextPlaceholder, EnableConvert and ShowBusy. I keep the interface narrow, with a bool for each toggle, so the Qt window and the test fake can each implement it simply. The window can use the text area's placeholder and an override cursor. The fake can record the calls.

Every implementer has to add these overrides: the form's header and source, and the fake view. The actions need a FormCreate so that Convert starts disabled. Busy should end on every exit path, including a read failure, so I plan a scoped guard. Tests should pin Convert and the placeholder after loads of each kind, and check that every busy-on is matched by a busy-off.